The MIR testing helpers define their own functions for building Uniform and Stream atom port types, under the bare names `uniform` and `stream`. The std test kit provides the same thing too. We want a single shared set of port-type helpers so tests stop carrying duplicates.

This helper file defines `uniform(element, lanes)` and `stream(element, lanes)`. Both wrap `atom_type_of(element, lanes)` into an `AtomPortType` with `Timing::Uniform` or `Timing::Stream`, and `lanes` defaults to 1 in the header. `add_n` and `mul_n` build their ports from `uniform`. The std testing kernel kit probably offers `uniform_port` and `stream_port` with the same signature and meaning. Keeping both sets risks the two drifting apart. The bare names `uniform` and `stream` also read a lot like the `Timing` enumerators and could collide. So I'll drop the local pair and their declarations, include the kernel kit, and switch `add_n` and `mul_n` to `uniform_port`.

The algebra and const-fold test tables call `uniform(...)` and `stream(...)` directly. They need the new include and the renamed calls, with the same arguments, including the lane counts 3 and 4. I should check the kit's definition really matches: the same `atom_type_of` call and a default of one lane. Otherwise the expected dump strings, such as "stream i32<3>" and "uniform f32<4>", would shift. The existing table expectations already pin this down. No new test is needed, just a full build so no caller of the old names is left.